Two toolbar drawing problems need fixing. The Refresh system item's arrowhead sits at the wrong end of its circular stroke and is drawn with fixed offsets, so it does not follow the curve or point into the gap at the top. Bar button items also have no way to show a different picture while disabled. Today a disabled image item is always drawn faded. Apps want to supply their own disabled artwork, shown at full opacity, through a disabled-image setter on the item. Items without that artwork should keep the current faded look.

In drawRefreshIcon the arc runs counterclockwise from -π/3 to 4π/3, leaving a gap at the top. The arrowhead endpoint is computed from -π/3, which is where the arc starts, not where it ends. The triangle is then built from hard-coded offsets such as +5 and -4. Those offsets ignore the direction of the circle, so the head neither sits on the stroke's end nor points along it. I will compute the end point at 4π/3 and derive a tangent (-sin, cos) and a radial normal (cos, sin) there. The tip goes 6 units along the tangent, which points clockwise into the gap. The base is 5 units to either side along the normal, so it straddles the stroke. This keeps the head correct if the radius or angles change, which the fixed offsets could not do.

BarButtonItem::draw currently sets alpha to 0.4 whenever the item is not enabled and always draws m_image. The header needs a m_disabledImage RefPtr with a getter and a setter. In draw, I pick the disabled image only when the item is disabled and one is set, and otherwise fall back to m_image. The fade applies only when the item is disabled and no disabled image exists, so the supplied artwork keeps its own colours. The image rect math stays the same but uses the chosen image, and the null check applies to it too. System items never reach this branch, so they keep fading as before as long as no disabled image is set on them.

The toolbar test should give the disabled forward item a solid white image. A pixel at its centre should read exactly 0xFFFFFFFF, which proves the image is used and not faded. The other plain items' frames should still show no white ink. The fixed-coordinate rect in that test should be replaced with frame-based ones.